The filter unit has two problems. First, with resonance near its maximum and the cutoff swept by its LFO, a filter state can grow without limit until it reaches infinity or NaN. After that the channel stays silent or broken until a reset. The engine needs a way to notice a state that has run away and clear it, and the LFOs should keep running when that happens. Second, parameter changes made from other threads write cutoff, damping, output gain and mode while the audio thread reads them. Those accesses need to be well-defined.

Today FilterUnit keeps frequency, damping, outputGain and mode as plain floats and ints. Parameter changes from any thread write them, and the audio thread reads them when it takes a runner() for a block. That is a data race. I want these four in SharedValue, which the delay engine already uses for delayLength and feedback. cutoffScale is set only once, in construction, before any other thread sees the unit, so it can stay a plain float, and I'll note that next to it. inputGain and gainScale also stay plain. runner() stops being const. That is probably because the Lfo cursor() it builds on now takes a pending restart and writes phase.

The runaway comes from modulation. An undamped filter swept by its LFO keeps gaining energy. A stable setting peaks far lower than that: the highest resonance, damping 2^-24, lifts a full-scale input by about 144 dB. I'll put the threshold, kRunawayLevel, at 1e9. That is well above anything a stable setting reaches, and still a billionth of the float range, so it catches the growth long before overflow.

silenceRunaway() checks that the fabs of each state is at most the limit. That test is also false for NaN, so one comparison covers both cases. If any state fails, it zeroes all four states and returns true. It doesn't call reset(), because reset() would also restart the LFOs, and the sweep should carry on. The caller, probably the engine once per block, has to call it.

Tests should pin down three things. A finite state within range is left alone and the call returns false. A NaN, an infinity, or a value just past 1e9 clears every state and returns true. The LFO phase is unchanged after a clear.